When the program has renamed a folder on disk for the service (say Q to P) but the stored rows still list it under Q, the user's own renames and moves made inside Q just before can still arrive. Right now they are looked up at P, where no row is known yet. They go up as new items, and the service keeps the originals under their old names as well, leaving duplicates. These changes should go up as proper moves and renames of the known items. The program's own folder rename, once stored and reported, should add nothing more.

In Translate, every rename or move first goes through FollowSourceThroughOwnRelocations. It takes the item's stored path as the source, following any relocation the program made of a folder above it. That works when the rows already reflect the program's relocation. It breaks in the window where the ignore list holds the program's Q→P rename and the rows still say Q. The source gets followed to P/…, but no row is at P yet. IsKnownSource and the lookups that follow probably find nothing there, so the change is treated as a new item, and the service ends up keeping the old Q items too.

I want a second step that runs right after, and only for relocations. When the source was followed to a place the program relocated a folder to, and the rows still hold that folder at its old place, it takes the source as delivered. Then the row is found and its id is used. The target stays translated to where the item really is on disk, so the uploaded task reads the real file. I could instead teach FollowSourceThroughOwnRelocations to check the rows first. I would rather keep its job of following stored paths whole, and add the reverse case as a separate step next to it. Each step then states one direction.

There are edge cases. A file moved into a subfolder (Q/f26.txt to Q/sub/f26.txt) and a plain file rename both need their row ids, 71 and 72, and the on-disk P paths as content sources. A folder rename (Q/docs to Q/papers) should go up with Q/docs as source and P/papers as target. After the rows are updated to P with ReplacePathPrefix, the program's own RN from Q to P must still be matched against the ignore entry and dropped. The new step must not pull sources back to Q at that point, because the rows no longer keep Q.

The test seeds folders Q, Q/sub and Q/docs and three file rows whose MD5s match files written under P. It adds the program's rename to the ignore list and delivers the three user changes with Q paths. It then expects exactly a file move, a file rename and a folder rename with those paths and ids. It then stores the rename and delivers the program's report, expecting the same task list and an empty ignore list.